Today a test that excuses a known long main-thread wait excuses every long wait inside its scope. A new, unrelated hold that happens during the excused part is printed as excused and passes unnoticed. An excuse should be able to cover only the reports that name the known hold, such as a block on a given database or one turn of the main loop. Any other report should still fail the test. Nested excuses should behave sensibly.

Right now `ExcusedLongWaits` installs its static `print` as the `LongMainThreadWait` reporter and keeps the earlier one in `before_`. `print` writes every report with the excuse text, so anything reported inside the scope counts as excused. I'll add an optional second constructor argument, the part a report must contain. `print` checks the report string with `find`. If that part is set and missing, it hands the report to the reporter kept in `previous()`, which inside another excuse is where the outer one's unmatched reports would go. If no part is given, it keeps printing everything, so existing callers stay the same. Matching on text is the least intrusive way, because the reports are already strings naming the kind and the database or queue. The callers pass such phrases, for example "a block on database spin.db" or "one turn of the main loop waited".

Nesting is the tricky part. The excuse text, the part and the previous reporter are all statics, so an inner scope has to save the outer values and restore them in its destructor. When the reporter being replaced is `print` itself, forwarding to it would loop or lose the outer intent. In that case I leave `previous()` as the outer one had set it, and unmatched reports then reach the real outer reporter. Tests should check that an unmatched report inside the scope reaches the outer reporter, and that after an inner scope ends the outer excuse's text and filter apply again.